The conjugate-gradient minimizer reports nothing to the outside while it runs. The other methods now tell iteration observers when a run starts and when each step is accepted, and the run record holds the gradient and step length. Conjugate-gradient runs should report the same way, so that hosts and tests can follow them like any other method.

Today ConjugateGradient computes the starting value and gradient into xi and then iterates. After each line minimization it sets m_dF from m_dFPlus and recomputes the gradient. At no point does it call NotifyRunStart or NotifyAcceptedStep, and it never copies the gradient into m_Record.g. The Newton-type path in TakeOneStep and LineSearch now notifies observers and sets m_dLastLambda. ConjugateGradientStep_LineMinimizae is the only place that knows the accepted multiplier xmin, so it should store xmin in m_dLastLambda at the point where it sets m_dFPlus.

Inside ConjugateGradient I copy xi into m_Record.g and fire NotifyRunStart right after the first gradient. After each accepted step I refresh the record and call NotifyAcceptedStep with x, m_dF and xi, before gamma and h are updated from it. Both copies use n entries. AllocateTempArrays reserves that much, so the copies should probably not reallocate. The general Minimize path also calls NotifyRunStart. I still need to check whether conjugate gradient goes through that path, or the observer could see two run starts. A test should count one run start per run, one accepted step per iteration, and m_Record.g equal to the final gradient.